Reading a packet into an object is slow when the packet holds large lists of items. For every item, and for every nested object, the view adapter rebuilds its whole property list from the class info, even though a class under a given view always yields the same list. An array value for an object list is also copied into a temporary packet before its items are written. Loading and saving large lists should stop doing this repeated work. The results must stay the same, including which properties are written, the indexed-property behaviour, and the handling of selectors.

Today ObjectToPacket and PacketToObject loop over adapter.GetPropList(...). That returns a fresh std::vector<TPropertyInfo> by value on every call. For TIPacketViewObjPropertyAdapter this means walking the class, applying view names, mapped names, exclusion and omission, once per object. When an object list is written, every item gets its own adapter and pays this cost again, although the answer depends only on the class, the access type and the view name. WriteProperty adds more copying. An array value is turned into a TVariantArray, wrapped with NewPacketOnArray, and then passed to WriteList along with a "single" flag, only so WriteList can take it apart again.

I don't want to change GetPropList's signature, because every overrider and caller relies on it returning a value. So I'll add a second virtual, PropList, that returns a const reference which stays valid until the next call on the same adapter. The ObjectToPacket and PacketToObject loops will use it. The base TRttiObjPropertyAdapter only needs to store GetPropList's result in a member list_ and return that. The view adapter can do better by keeping a per-thread table keyed on typ_, access and view_name_. Using thread_local avoids any locking. View names come from code, so there should be few entries. I'll still cap the table at kMaxSharedLists and fall back to the per-adapter list_ once it is full.

Several details need care. First, adapters further up the stack hold references to a shared list while a nested item may add a new entry. For that reason each entry sits behind a unique_ptr, so growing the outer vector never moves a list, and entries are never removed. Second, GetPropList has a side effect: it sets has_indexed_property_, and GetProp relies on that flag for indexed lists. On a cache hit the flag would otherwise never get set, so each entry records whether building it found an indexed property. A hit ORs that value into the adapter. When building an entry, I reset the flag first, so the recorded value belongs to the list and not to whatever the adapter had already seen, and then I restore the union of the two. Third, an adapter whose list depends on more than class and view, such as one driven by a selector, must not share. A shares_lists_ flag, true by default, lets such subclasses opt out. I still need to confirm that TIPacketViewSelectivePropAdapter clears it.

For object lists, WriteList will take the Variant directly, and WriteProperty will pass an array straight to it without building a temporary packet. Other object kinds given an array keep the old meaning: an untyped packet of the elements, now built through a small ElementsOfArray helper. Non-array values still go through VarToPacket, with null still a no-op and anything else failing as "a packet is needed". WriteList has to handle both a single packet and an array itself. CheckNesting now runs at the start of the array branch, which matches the old order for the list path.

PacketToObject and PacketToObjectWithView will take a raw IPacket*. That way the recursive paths can pass packet.get() without copying a shared pointer for every item. Inline overloads that take PacketPtr keep existing callers compiling, and the templated PacketToObjectWithView forwards the raw pointer.

Tests should cover several cases. Round-trips must give the same packets and objects as before. A class that contains a list of its own class must work, so that nested adapters add table entries while outer references are still in use. An indexed list must still be readable by name through GetProp on an adapter that hit the cache. A selective adapter must still honour its selector and must not take another adapter's list. An array value for an object list must still write every item, and a null must still leave the target untouched. Last, filling the table past its cap must fall back correctly.